Under Wine on X the skinned menu shadow window can end up stacked above its popup rather than below it. Because the shadow picture is a full filled rectangle, the part lying under the menu then greys the menu itself. The shadow should have nothing in the area the menu covers, so the menu stays clear whatever the stacking order. The shadow must still show around the menu's edges.

TacMenuShadow::Cast builds a premultiplied image with MakeShadowTemplate. The image is the popup's size plus `size` on each side. It pushes the image to a layered window with UpdateLayeredWindowProc, then places the window just below the popup with SetWindowPos. The template is a solid rounded shape, so the central rectangle, the part the popup covers, carries shadow alpha too. That is harmless only while the shadow really stays under the popup. Wine under X probably maps the shadow last and puts it on top, and then that central part greys the menu. Fighting the stacking order is unreliable across window systems. It is simpler to make the covered area fully transparent. So after building the template I clear {size, size, w - size, h - size} to zero with FillPixels, before handing the image to the layered window. The shadow at the margins stays as it is.

To test it, the test needs the pixels the window shows. I keep the image alive in the shadow object as FImage after UpdateLayeredWindow. I expose it as a const Image() accessor, and the header now includes WorkBitmap. The existing popup test then reads the alpha at (size + 2, size + 2), just inside the menu area, and expects zero. It also samples a point in the right margin, at width - size/2 and half the height, and expects alpha above zero. This pins both that the menu isn't greyed and that clearing didn't erase the visible shadow.